The time options on the command line (--until, --frame-every, --telemetry-every) reject bad values, but the error a user sees is stitched together from two separate checks. It reads as a generic "not a finite number" or as CLI11's own number message, never as one statement of what is expected. The option help also names two unrelated checks. I want each time option to give one clear message: the value must be a finite positive time, or, for --until, a finite time of 0 s or more. The help text should name that requirement briefly.

Today each time option runs `kFinite & CLI::NonNegativeNumber` (for --until) or `kFinite & CLI::PositiveNumber` (for the two intervals). `kFinite` parses with `std::stod`, rejects NaN and infinity, and answers "Value X is not a finite number". The sign check is a separate CLI11 validator with its own wording and description. So the user gets the message of each check that fails, joined together when both fail. The help shows a combined description of both. The rule is really one rule about times in seconds, and it is split across two validators that each know half of it.

I'll replace the constant with a small factory, `seconds(bool zeroAllowed)`. It parses once and accepts only finite values that are positive, or exactly zero when zero is allowed. It returns one message: "X is not a finite time of 0 s or more" or "X is not a finite positive time". Its description is "SECONDS>=0" or "SECONDS>0". I could keep the `&` composition and just reword `kFinite`, but the combined error and help would still carry CLI11's separate number message. One validator with a flag keeps the two variants in a single place. The comment should say that how these times compare with the scenario's step lives in run_bounds.h. That comparison is probably done there, and I should check that it still matches.

Edge cases: "-0" parses to a value equal to 0.0, so it passes for --until and fails for the intervals. Text that `stod` can't parse, or that overflows, throws and falls through to the error. Trailing garbage like "5x" still parses as 5, the same as before; CLI11 probably rejects it later when it converts to double. Tests should cover nan, inf, negative, zero (accepted only for --until), a normal positive value, and the exact message text for both variants.